Commands that read a named file hang or waste effort when that file is not a regular file. Pointing `check`, `lint`, `export`, `convert`, `play`, `explore`, `script` or `test` at a FIFO blocks at open until some writer appears. Pointing them at a device such as /dev/zero reads until a size or line limit trips, or until a header check fails. Every input file should be refused unread if it is a device or a pipe, with a message that says so. This covers dialogues, script inputs, `--input`, `--state` and recordings. The commands should then exit with their usual failure status.

Today the bounded-input tests lean on /dev/zero to show that devices do no harm. For `check`, `export`, `convert` and `play`, the dialogue reader takes the first eight bytes of /dev/zero and fails with kNotVrxMessage. For `script`, /dev/zero as the script file is read until the 1 MiB line limit trips. Only the state file reader, as `play --state` uses it, already refuses non-regular files, through kNotRegularStateFileMessage. The dialogue reader's own tests even check that a pipe is read no further than the limit. That treats a pipe as something to read carefully, when it should not be read at all.

The real trouble comes before any read. Opening a FIFO for reading waits for a writer, so a size bound applied during reading never gets a chance to help. A device may also never end. The fix has to look at the file type before a blocking open, or at least before reading. Putting a byte cap on every reader, which is what the existing pipe test suggests, would still hang on the open. It would also leave each command inventing its own message. So I want one refusal message, built by a shared helper that takes a noun. The dialogue case reads "This is a device or a pipe, not a regular file, so it was not read as a dialogue." The same helper also covers "input" and "a recording", and the existing state-file message stays as it is.

That refusal has to reach every command that reads a named file. This means the dialogue readers used by `check`, `lint`, `export`, `convert`, `play` and `explore`, and `Dialogue::Load` as well. It also covers `play --input`, `play --state`, `script` with a file argument, `script --state`, and the recording read by `test`. Exit statuses stay as each command already uses them. `script` reports kExitUsage and the rest report kExitFailure. The error prefix also follows each command's habit: bare for `check`, `lint`, `export` and `test`, and "talkwright-cli <command>: " for the others.

There are edge cases. A directory is not a device or a pipe, and it should still get kUnableToOpenMessage from `Dialogue::Load`, so the type check must not swallow that case. Standard input for `script` stays readable, because it is not a named file and the line-limit message still says "standard input". On refusal, `export` and `convert` must not create their output files. Oversized regular files must still be refused by size without being read, so the sparse 3 GiB dialogue keeps producing the too-large message for all four dialogue commands.

Some tests have to move. The script line-limit case can no longer use /dev/zero, because it will now be refused as non-regular. Instead I make a sparse file of 2 MiB of NUL bytes, which still shows line 1 exceeding 1048576 bytes (1 MiB). The /dev/zero state-file checks in the script and play tests fold into one new test. The huge-file test drops its device half and is renamed to match. In the reader and state-file unit tests, the pipe-read-to-limit test and the /dev/zero header test give way to FIFO and /dev/zero refusals. The state file limit also goes from 64 MiB to 1 MiB, and those expectations need updating too.

The new CLI test should build a FIFO with mkfifo in the temp directory. It then runs every command and option in the list above except `test` against both that FIFO and /dev/zero, checking the exact error text and status. If any path still opens the FIFO, the test hangs, which makes the regression obvious. It should also assert that no output files appear. Finally it runs `test` on a FIFO recording and checks the recording wording.